When a write to a local destination fails, the file manager reports only an HTML message. Nothing says whether the user's source file was missing or unreadable, whether the file or folder could not be created, or whether the disk ran out of room. Callers that run a queue of uploads therefore cannot treat "this one source is bad" differently from "the destination is full or broken". Every failure, including each result of a batched commit, should carry a category next to the message, with a full disk reported as its own case. The visible message text should stay as it is.

Today every failure path in LocalFileManager outside `commitWrites`, save the too-large case, ends in `fail(const char *, path)`. That function translates the literal through `composeError` and stores the HTML in `errorText`. `commitWrites` returns a QStringList in which an empty string means success. The too-large source case cannot use `fail`, because its message needs `.arg(MaxUploadSize >> 20)` after translation, so it writes `errorText` directly. `LocalFiles::writeAll` returns only a bool, so a short write on a full disk looks the same as any other write error. `finishFile` takes a `writeError` argument, but every caller passes the same "Error writing to file" literal.

The underlying cause is that an error exists only as text. I want a small value that pairs a kind with the HTML text: Source, Permission, Write, Space, and a default Other. `commitWrites` should return a vector of these. The manager should also expose the kind of its last failure next to `errorString`. The base file manager interface has to declare both, and the FTP manager has to follow the same shape. FtpFileManager's `refuse` already builds its message from `htmlError` the same way, so it can take a kind too.

I will make `fail` take an already translated QString instead of a `const char *`. That moves `tr()` to each call site, where `QT_TR_NOOP` was only marking strings anyway. It also lets the too-large case go through `fail` with Source like the others, instead of being a special case that would never set a kind. `composeError` then has no job and goes away. It was public and static, so I need to check the project for any other callers. Mapping each status into a kind inside `fail` itself would not work, because `fail` does not know whether a path is the source or the destination. The call sites do know.

For running out of space, `LocalFiles::writeAll` must return a Status rather than a bool, and both it and `LocalFiles::copy` need a NoRoom status. That part has to change in the LocalFiles code, probably by checking errno for ENOSPC and perhaps EDQUOT; it still needs a look. In `putfile`, a copy that ends in WriteFailed or NoRoom is the destination's fault. Any other status from the copy belongs to the source and goes to `sourceError`. A small `writeFailed(noRoom, full)` helper keeps the Space-or-Write choice in one place, and `finishFile` loses its now pointless message argument.

Within `commitWrites`, a failed sync of a file, or of a folder it lives in, becomes Write, and a failed rename becomes Permission. A local lambda fills the slot, and the check for success changes to `.text.isEmpty()`. The vector is sized to the number of staged files and default-constructed, so an empty text still means success. As before, the last failing entry sets `errorText`, and it should now set the kind along with it. A caller such as the list handler probably uses the kind to tell a destination that is lost from one bad file.

Tests should check each kind. An unsafe destination path and a file that cannot be created give Permission. A missing, unreadable, or oversized source gives Source, and the size message still carries the MiB figure. A write that hits a full file system gives Space, not Write. A batched commit with one rename failure gives a vector whose length equals the staged count, with a Permission entry for the file that failed only. The message text for each case should stay identical to what users see today.